A reader of the state cache that races with a clear can sometimes see a numeric value of zero that no writer ever stored. This happens when it reads the same type before and after a later store. Such a reader should only ever get the old number or the new one, never invented zeros.

Right now ClearBlock stores 0 into the type field with release ordering and then memsets everything from byte 2 up to kStateBlockSize. That wipes the 8-byte number at kValueOffset along with the rest. A reader can take the type, then the clear lands, then a new store writes the same type again. If the reader checks the type a second time, it sees a match and accepts the number. That number may be the zeros from the clear, which nobody ever wrote. The type field by itself already says "no value", so zeroing the number adds nothing and creates this window.

So I leave the 8 bytes at kValueOffset alone. I zero from byte 2 up to kValueOffset, and then the rest of the text area after those first 8 bytes, with a length of kTextBytes minus 8. This assumes the text starts at kValueOffset and overlaps the number. That layout, and whether anything sits past kValueOffset plus kTextBytes up to kStateBlockSize, still needs a check. The header comment explains why the number is kept. A test should clear a numeric block and check that the type reads 0 while the value bytes keep the last number. It should also check that a text block leaves no tail past its first 8 bytes after a clear.